Twips are handled twice in the desktop code. The main window layout has its own TwipsRect and DPI-based twips/pixel conversions, while the dialog layouts use a separate rectangle type and their own conversion helpers. There should be one rectangle type and one set of conversions for every window, so that rounding and shared edges behave the same everywhere. Any check that can be settled at build time should fail the build.

Today this header defines TwipsRect with right() and bottom(), and declares twipsToPixels and pixelsToTwips, each taking a dpi, plus a QRect overload that converts edges so that shared edges stay shared. Its source file rounds with lround against 1440 twips per inch. The dialogs do the same job apart. They use a DesignRect, a local scaledPixels that divides by kTwipsPerPixel, and a twipsToPixels with no dpi. That makes two types with identical fields and two rounding paths. I plan to move TwipsRect and the conversions into one small shared header and include it here. I will drop the declarations and definitions here, along with the cmath include and kTwipsPerInch. DesignRect becomes TwipsRect across the dialog files. The tests that pinned the dpi-taking overloads go from the layout test.

The shared conversions probably follow the one-argument form the dialogs already use. scaledTwipsRect will need them to accept a scaled, non-integer twips value, and fitScale in DesignLayout can then use pixelsToTwips in place of its manual ratio. This layout's own fitScale keeps its dpi parameter. The check that kMinimumClientWidth is at least design::Frame1.right() compares two constants, so it becomes a static_assert after the design namespace rather than a runtime EXPECT. The shared-edge test should still confirm that right-aligned elements line up after Form_Resize at the opening size. Whether the old exact-value checks need to live on against the shared helpers still needs a look.